When an outside program cannot be started, the conversion only learns the path it tried, with no word on where it looked. Users get no hint whether the program's own folder or PATH was searched, or what PATH held. The conversion also cannot tell whether a file changed under it, for example rewritten, truncated or replaced between two looks. Failures should say where the program was sought, and a changed file should be detectable.

Today FindProgram returns a single string: Dir + Name if that is an executable file, else the first executable match on PATH, else Dir + Name again. In that last case the caller cannot tell a found program from a fallback, and it does not know which PATH was searched. So I am adding LookUpProgram, which returns a ProgramLookup with the path to run, a Found flag, the folder looked in first, and the PATH list searched. I keep FindProgram as it is, probably as a thin wrapper, so existing callers keep working. I also want the PATH search usable on its own, so FindOnPath becomes public. It returns "" when nothing matches, falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset, and skips empty entries so the working folder is never searched by accident.

For change detection, a modification time alone misses truncation within the same tick and replacement by rename. FileStamp therefore holds device, inode, size and both modified and changed times in nanoseconds, compared with a defaulted operator==. StampOf returns an empty optional when there is no file. Tests should check the skipped empty PATH entry, the unset-PATH default, Found being false with Path still equal to Dir + Name, and stamps that differ after a rewrite, a truncation and a rename-over but match for an untouched file.